Two places that produce test site data each pack a logger run header by hand, shifting and masking day, start time, interval, site, serial and sensor count into the thirteen bytes. They also each write a depth's five calibration records one at a time: offset, slope, field capacity, refill and the "ON" state. The season writer and the site builder should share one definition of each layout, so a fix to the byte order or record format lands in both and the fixtures cannot quietly disagree. The files written must stay exactly the same.

At present WriteSite builds a RunHeader inline. It halves block.startSeconds into 2-second units and then fills run.b with low and high bytes of the day, the units and spec.interval, a zero, the site number, the serial's two bytes, another zero, the sensor count and a final zero. SiteBuilder::Block in the other fixture has the same thirteen-entry initializer written out again. The calibration loop repeats too. Each side calls header::CalibrationBase and then writes five records at fixed offsets, with Spaced formatting for the four numbers and a literal "ON" for the state. Two copies of a binary layout are where a field gets swapped in one place and nobody notices.

I want a free function in the run-header module that takes the day, start seconds, interval, site, serial and sensor count and returns the RunHeader. It sits beside the struct whose accessors such as SensorCount read these bytes back. For calibration, a small struct holding the four numbers plus the state string, and a SiteHeader member that writes all five records, seems right. The record offsets and the Spaced formatting already belong with SiteHeader. A helper local to WriteSite would only fix one of the two copies, so that is not enough. Passing the state in, instead of hard-coding "ON", lets a later fixture write "OFF" without another copy of the code.

The output has to stay byte-identical. Casting v >> 8 to uint8_t already drops higher bits, so masking with 255 gives the same result for the non-negative values used here. Site and sensor count were single-byte casts, which is the same as taking the low byte. sensors.size() now needs an explicit int cast before the call. Counts over 255 would wrap just as they do today. The start time is still halved by integer division, so odd seconds lose one second as before. While I'm in this file, I'll rewrap the overlong CommitBlock line and join the split FromEpochSeconds line. The HundredthsText loop elsewhere also gets rewrapped.

A test should build a RunHeader from known inputs that include values above 255 and check each byte. The existing accessors like SensorCount should round-trip those inputs. It should also write a calibration for one depth and read the five records back, checking the Spaced text and the state. Existing tests that use these fixtures should pass unchanged.